The integer! datatype has no shared helpers that the rest of the runtime can call for its arithmetic, sign, checked absolute value or decimal text. Float, percent and char are now being registered at start-up, and they need a single, well-defined integer core so that each of them does not grow its own copy. That core must have exact overflow and zero-divide rules and exact promotion to float!.

Right now this integer header exposes only the result helpers and register_integer_datatype. Start-up is about to register integer!, char!, float!, percent! and handle!, so other code probably needs the integer math and the decimal form without going through an action dispatch. I want one function, integer_math_op, that takes an operation code from math-ops.h up to xor. If a result cell is given, it writes the result there and promotes to float! when the value is not a 32-bit integer: add, subtract or multiply overflow, or a division with a remainder, so 7 / 2 gives 3.5. With no cell, overflow wraps and division truncates toward zero. Either way it answers the 32-bit value. Any other op code ends the process with runtime error 101, which catches caller bugs instead of hiding them.

The edge cases to pin down are these. Division or remainder by 0 raises math zero-divide. -2147483648 divided by -1 raises math overflow, and so does the absolute value of -2147483648. Decimal text is returned by value in a 12-character buffer, which fits "-2147483648" plus the NUL, so the form path needs no allocation. integer_sign can be constexpr. Tests should compare the result cells with same_value, so a float result is checked bit for bit, and they should cover each of these boundary cases.